The disturbance rows built from detector telemetry are wrong in two ways. A Signal message carries the mode last reported, not one of its own, yet the tracker treats a Signal message arriving while that mode is the alarm mode as an alarm report. That can mark alarms or open rows that the detector never reported. Each row's deepest fall and highest rise should also cover every Signal message from the row's first disturbing message to its last, including the calm ones in between. Today those calm messages are ignored, so the reported extremes can understate what the signal did.

Right now `disturbing` and `take` test `m.mode == ModeAlarm` directly. For a Signal message, though, `mode` only echoes the last reported mode. So any Signal message received while the detector sits in alarm counts as disturbing, and it can set `alarmMs` on a row. Only a message that reports the mode itself can report an alarm. I want that rule to live on `DisturbanceInput` as a small predicate, `!signal && mode == ModeAlarm`, so both call sites agree and the meaning of `mode` is written next to the field. The predicate needs `ModeAlarm` in the header, so the Telemetry include moves from this file to the header.

For the extremes, a non-disturbing message on an open row currently only ORs its mode into `modes`. Its `signalPercent` never reaches the row. Folding it straight into `deepestFall` and `highestRise` would be wrong, because the row closes at `m_lastDisturbingMs`. Calm readings after the last disturbing message are outside the row and shouldn't shape it. So I keep pending maxima, with the fall taken as the negated percent and the rise as the percent. Only Signal messages with a value feed them. `take` commits them at the next disturbing message, and `close` drops them. There is one special case. When a new alarm forces the open row to close, the readings up to that onset still belong to the old row, so I commit them before that close. The alarm message is not a Signal message, so it adds no reading of its own.

Tests should check four things. A Signal message with the last mode set to alarm neither opens a row nor sets `alarmMs`. A dip between two disturbing messages shows up in `deepestFall`, and a rise in `highestRise`. A dip after the last disturbing message of a closed row does not count. A dip just before a second alarm goes to the first row, not the new one.